The comment above the bounce-easing constants is misleading. It says the breaks and crests are all in elevenths, but several constants are not elevenths, and the mid-arc points are troughs, not crests. The comment should say accurately what each constant means, so the curve can be checked and maintained.

The constants before bounce_out define four parabolic arcs. The break points 4/11, 8/11 and 10/11 are in elevenths. The midpoints 6/11, 9/11 and 21/22 lie half-way between consecutive breaks. The values 3/4, 15/16 and 63/64 are sixteenths and sixty-fourths, not elevenths. b0 is 1/b1², which is 121/16. I check the arithmetic. With that shared curvature, the second arc evaluated at 4/11 gives 121/16·(2/11)² + 3/4 = 1. The third and fourth arcs also reach exactly 1 at their left ends. Each later arc dips to its offset at its midpoint. So the points labelled "crests" are really the lowest points of those arcs, and the old comment gets both the units and the shape wrong.

I only rewrite the comment and leave the constants as they are, so bounce_out behaves the same. The new comment should state the single curvature, the points where the curve reaches 1, and each arc's lowest point and value. A useful test pins bounce_out to 1 at 4/11, 8/11, 10/11 and 1, and to 3/4, 15/16 and 63/64 at the three midpoints, within rounding.